When a file can't be read, the "Archivo Invalido - Invalid File" message only says "Trelvo" and never says which file or line failed. Users can't tell what to fix. The message should also name the failing place, such as a file name or a file and line number.

Today WindowContext::showFailureMessage takes only the parent widget. Whatever goes wrong, the user sees the same text. The code that detects a failure knows where it happened, but it has no way to pass that on. I'm widening the callback to take a cause string as well. The header comment says the cause is a FailurePlace, single-byte text, and that it may be empty. I'm not adding a separate reporting channel, because every window already routes failures through this one callback.

Every place that builds a WindowContext has to change with it. That includes the test fixtures here in MainWindowDesktopTest and similar ones, the benchmark Player, and the language-chooser restart. ShowFailureMessageBox probably also needs to take the cause. In this fixture I'll keep the last cause in failureCause_ next to the counter. Tests can then check the reported place, for example "missing.sub" in the merge window, "film.sub:1" in sync, and "broken.sub:1" for the X hotkey.